Two deploy paths each have a helper that turns a failed or half-finished switch into a message for the user. One is for the SD card and one is for the handheld. Both are called SwitchTrouble. The shared name hides which target each one reports on, and it makes searching or mixing them up in review easy. Each helper should have a name that states which target it describes.

In the SD card upgrade, SwitchTrouble takes the Switchover, the PinnedVolume and the card root. It switches on switchover.LastState() to describe what the card holds after a switch or its preparation did not go through. UpgradeCard calls it in three places: when Prepare fails (after Discard), when SwitchIn fails (wrapped in fail), and after Finish when the doomed old files cannot all be removed and are written to the list. The handheld upgrade has its own SwitchTrouble, which takes CTamberRAPI and a target path and has the same purpose. The two are overloads only in name. Their parameters differ, so nothing is ambiguous to the compiler. To a reader, though, a grep for SwitchTrouble lands in both files, and the name says nothing about what is being described.

I'll rename the card one to CardTrouble and the handheld one to HandheldTrouble. Each name matches the device its comment already names. This is a pure rename: signatures, bodies and return values stay as they are. Every call site in UpgradeCard has to move with it. I considered merging the two into one function over a device abstraction, but their parameter lists differ (PinnedVolume plus root versus RAPI plus target), so that would be a larger refactor than the problem needs. I still need to check whether any header declares either name. No behaviour test is needed. The build itself confirms that no call site still uses the old name.